Two things about a search run are hidden from users today. First, when the worker pool for the later result pages fails to start, the run still finishes as if it had worked. The engine's health reports whatever the first page suggested, and users never learn that most pages were not read. Second, when a field's pattern hits its match limit on a page, some rows on that page silently go missing. The health summary and table should name a search that failed to start, along with its reason, and should count the pages whose rows were partly lost.

At present `SearchRun::run` reads the first page and, when more pages remain, calls `pool_.start(...)` inside an `if` together with `tasks > 0`. If the start returns false, `wait_for_pages()` is skipped and the run goes straight to `finish(kFinished)`. `verdict()` then judges by `stopped_early_`, by the rows, and by what the first page gave. The engine can therefore look as if it works after one page, even though the other pages were never asked for. `health()` only sets a reason for `kUnreachable`, so there is no place to say why the search failed.

I plan to split the condition: when `tasks > 0` and the start fails, the run records a failure string, "无法启动搜索线程", in a new `failure_` member. I set it under `mutex_`, matching how the other shared state is guarded. `verdict()` checks `failure_` first and returns `kFailed` ahead of the stop, rows and first-page checks. "Could not read the pages at all" outranks everything the first page suggested. `health()` copies `failure_` into `reason` when the verdict is `kFailed`. The summary code needs a `kFailed` case in `verdict_text` ("搜索失败"), and it should use `with_reason` like `kUnreachable` does.

A failed start can still leave some workers running. Before the run ends I call `pool_.stop(pool_number_)` and `pool_.wait_idle(pool_number_)`, so that no worker reports a page into a finished search. I prefer this to simply skipping the wait. It costs little, and it keeps the rule that nothing reaches the observer after `on_finished`.

For the cut pages, the parser is starting to track a cut flag. Block capture sets `*cut` when a field pattern's `limit_reached` is true, and `ResultPage` carries a `cut` field. Every caller of `add_page_rows` must pass that flag through. The first page passes `first.page.cut` in both the single-page branch and the multi-page branch, and `follow_next_links` passes `read.cut`. `fetch_result_page` still calls `parse_result_page`, which returns only the rows, so it cannot get the flag. I am switching it to `read_result_page`. `add_page_rows` gains a `cut` parameter that defaults to false in the header, and it bumps the new `progress_.pages_cut` counter next to `pages_failed`. `health()` copies that counter into `EngineHealth`. The summary appends "，部分结果未能读出", and the table appends the count with "页". A cut page still counts as done and does not change the verdict, since the rows it did yield are real.

Some edge cases follow. A failed pool start when `tasks` is zero cannot occur, because no start is attempted. If the search is cancelled and the pool also fails to start, the verdict is still `kFailed`, because `failure_` is checked first. The first page's rows were already added, so recorders still see page 1.

The tests should cover both features. For the pool, setting `options.threads = 0` makes the start fail. The test should confirm one finish, exactly one request, rows from page 1 only, verdict `kFailed`, the reason text, and that the summary and table both contain "搜索失败（无法启动搜索线程）". For cuts, a custom engine can use a pattern like `((a+)+[bc])` that hits its limit on pages 2 and 3. The test should expect three pages done, three rows, `pages_cut` of 2, verdict `kWorks`, the summary "试 3/3页，部分结果未能读出", and "可用，2页部分结果未能读出" in the table.